The concentrated, uniform and linearly varying load classes each carry their own copy of the same rules: which of the live and dead magnitudes count in a given analysis pass, when a duration factor (Cd) skips a pass or divides the load, and how a live/dead pair is written in the magnitude text. The copies already drift in small ways, and any fix has to be made three times. I want these rules to live in one place, so all load types behave the same. The displayed text and the analysis results must not change.

Today `load_concentrated::apply` and `load_uniform::apply_to_member` each decide from `pass_code` whether the live part counts (`structure::pass_live` or `pass_live_distributed`) and whether the dead part counts (`structure::pass_dead`), then add up the matching magnitudes. `load_linearly_variable::apply_to_member` repeats the same two booleans for its start and end values. The concentrated and uniform loads then run the same Cd block. If `m_cd` is not within 0.001 of 1, a pass without `pass_temporary` returns early. A pass with `pass_cd_applied` divides every component by `m_cd` and raises `largest_cd`. Any other pass applies the load as it is.

The text side repeats itself as well. Both `magnitude_text` methods work out `cd_shown` with a 0.01 tolerance. When it holds they print only the live value. Otherwise they print "Live:x Dead:y". I plan to move the pass selection, the Cd decision and the live/dead text into one shared header. The wrapping stays in each class, because the prefixes really do differ: the concentrated load writes "Vert:: " and "Horz:: " in both modes, while the uniform load writes "Vert - " and switches between "Horz:" and "Horz - " depending on Cd. Building those prefixes into the helper would need flags that mean nothing outside one class. So the helper returns only the bare value or the "Live:… Dead:…" pair, and each class keeps its own prefixes, units and "{Cd:…}" or ", Cd:" suffix.

For the Cd handling I want one call that either says "skip this pass" or hands back a divisor. The divisor is 1 when no factor applies and `m_cd` when it does, and the same call updates `largest_cd`. An optional divisor fits that better than a bool plus an out-parameter. It also lets the callers build their components as consts by dividing the pass magnitude by the divisor. That is the same arithmetic as the old divide-in-place. For the couple I keep the ×12 foot-pound to inch-pound conversion after the division, as the old code did.

The concentrated load has one edge. The node is created through `chord_node_at` before the Cd check, so an early return still leaves the node in the frame. That matters, because every pass must build the same nodes, and I'll note it in a comment at the return. The helper also has to keep the two tolerances apart: 0.001 for analysis and 0.01 for display. That means a Cd such as 1.005 shows no Cd text but still acts as a duration factor in analysis. I'm not changing that here, though it deserves a separate look.

Once the logic moves, `stdplus/equivalent.h` and `stdplus/to_string.h` are no longer needed in the concentrated and uniform files. The uniform and linearly variable files swap `pass_codes.h` for the new header. Whether the new header pulls in the pass codes itself, and whether other load types outside these files repeat the same logic, still needs checking. Some test and header formatting will shift under the formatter. That is cosmetic only.

The existing magnitude text tests should pass unchanged, for example "Vert:: Live:300 Dead:100, Horz:: Live:0 Dead:7 lbs/ft, Couple:: Live:50 Dead:0 ft*lbs", and that is my main guard on the text side. For `apply` I want tests that pin down four things for a load with Cd ≠ 1. A non-temporary pass applies nothing. A temporary pass without `pass_cd_applied` applies the full magnitude. A pass with `pass_cd_applied` divides by Cd and raises `largest_cd`. A couple comes out multiplied by 12. I also want a case with Cd of exactly 1, where every pass applies the undivided load.